When a station stops with reports still waiting for acknowledgement in ReSendWait, and the start cannot read or write that folder, those reports are never moved into ReSend. They are never replayed, so the car park loses them. Once the folder is readable again, each such report should be filed and sent exactly once.

Today RecoverPendingReports runs at start and moves the waiting copies a stopped station left into ReSend. If the folders cannot be read or written at that moment, for instance because something else stands where ReSendWait should be, the copies stay where they are. Nothing looks at them again, so those reports are silently lost. I want a later pass that retries the move. The watchdog already ticks, and inWatchdog_ suggests it is a natural place for periodic work, so I hook RecoverLeftWaitingCopies onto its ticks. I do not want a separate timer.

The retry must not take copies that the running station wrote itself after the start, because those are live waits. So I record startedAt_ and treat only files older than that as leftovers. A flag, leftWaitingCopies_, is set only when the start could not finish. This keeps the cost at zero in the normal case, and the flag clears once the move succeeds.

The test puts a file in the folder's place, restarts, restores the folder, and advances time. It checks three things: the report is sent once, ReSendWait ends empty, and no stored reports remain.